The music stream needs to hold up better. A loud crossfade overlap can clip. A device that disappears mid-game takes the music with it for good, and reopening does not pick the pieces up where they were. On a busy machine the small queue can run dry. The stream's thread also wakes whether or not there is work. Every game opens the score at the same point, so they all sound alike at the start. I want playback that stays under full scale, survives losing and regaining the device, and starts each game at a point its seed chooses.

Today the class keeps its per-piece state behind an opaque Deck, and the thread runs a bare feed() over BUFFERS = 6 queued buffers. The test comments put that at about a quarter of a second. Nothing in the interface says when the thread should sleep, so it probably wakes on a fixed pace whether or not a buffer has freed. Nothing records that the device went away. The mixing state (the decks, the layer levels) probably lives on the thread's stack or is rebuilt per call, so it cannot outlive a lost device.

I'll make the thread event-driven. The game's calls bump a counter, asked, under the existing lock. untilRoom() estimates when the next buffer will be free. The thread then waits on whichever comes first: room in the queue, a level still fading (the levelMoving flag in the snapshot), or a new request. take() copies what the game wants into a Wanted snapshot: tune, phrase, tension, danger, level and whether it moves. That way feed() and mixBlock() run without the lock. feed() returns a bool, so it can report that the device stopped answering. The thread then sets lost and parks until close(). It does not tear down what it was playing.

To keep place across that, the decks, the mixed tension and danger, the ceiling gain, the float-sample flag and the list of idle buffer names become members. open() on a returning device can then resume the same files at the same positions. queue() takes a restart flag, probably for requeuing after a stall without replaying what was already heard. BUFFERS goes to 8, about a third of a second, to give a slow machine more headroom. The audio test's LATENCY comment already reflects the larger queue.

For clipping, the piece and crossfade are mixed against CEILING = 0.89, about -1 dBFS. A gain, limit, is pulled down when the sum would exceed it. Turning a loud overlap down smoothly beats hard-clipping each sample, and keeping limit as state lets it recover gradually rather than pump per block. Deck moves into the header with its sndfile handle (forward-declared as sf_private_tag so the header needn't include sndfile.h), channels, gain and target, so the class can hold a vector of them.

For variety, the score is SCORE_PHRASES = 8 equal phrases. startPhrase hashes the seed with the golden-ratio multiplier and keeps the top three bits, which gives 0 to 7 and spreads nearby seeds apart. The play screen passes game->seed through setSeed. The choice is only taken the next time the score is requested, so a piece already playing is not cut mid-phrase. One edge case: the shift of 29 assumes a 32-bit unsigned, which I should confirm holds on our targets. Another: a seed of 0 lands on phrase 0, which is acceptable.

The tests need a window into the thread. framesMixed, wakeUps and deviceLost are atomics read without the lock, and slowDown adds artificial delay per wake to mimic a starved machine. Tests should pin these things down. An idle stream wakes rarely. A ramp file recorded through a slowed stream never steps down, so nothing is replayed. Losing the context sets deviceLost and stops mixing, and reopening continues the ramp from where it stopped. The live OpenAL buffer count returns to its earlier value after close. A loud crossfade peaks near the ceiling rather than full scale.